Some TIFF files are read without complaint but produce garbage. One kind has a strip at offset 0, so the file's header is read as pixels. The other has complex sample formats, and only their real parts get shown. These files should be refused with a message that says what is wrong, instead of importing a bogus picture.

Today ReadTiffRows returns false in a few cases. One is when libtiff fails, with the message in the file's Error(). Another is when the layout can't be converted or a scan line alone exceeds maxAllocation, which sets `unsupported` and fills `detail`. Nothing catches a strip whose offset is 0, or a SAMPLEFORMAT of COMPLEXINT or COMPLEXIEEEFP. libtiff accepts both without complaint. I'll run a check right after reading the width and height, before ScanlineLayout. Complex samples count as unsupported, with the sample format number put in `detail`. A zero strip offset is a corrupt file rather than an unsupported layout, so I'll report it through TIFFErrorExtR. That way it lands in Error() like any other libtiff failure. I'll loop over TIFFNumberOfStrips and use TIFFGetStrileOffset, which probably covers tiles too.

The declaration's comment in the header has to list both new refusals and say which channel each one uses. Tests should check that strip-offset-zero.tif gives a message containing "strip 0 starts at offset 0". complex-int.tif should give "complex samples (sample format 5)" and complex-float.tif should give "complex samples (sample format 6)".